The bit-exact playback tests run every file format on a card at one fixed rate, and the expected repetition factor is worked out against 48000 Hz. Now that the engine can convert sample rates, a file whose rate is neither the card's nor half of it may no longer play on the exact, mapped path, so those cases stop showing that a file comes out unchanged. Each format should run on a card at its own rate, or at twice its rate for half-rate files, so the tests keep pinning down exact, unconverted playback.

Today `EnginePlayback::Start` takes only a sample type and builds `EngineRig` from that alone, so every test gets the rig's default device rate. The `EngineBitExact` cases then work out `repeat` as 2 when `f.rate * 2 <= 48000`, and the comment calls it "the 48000 Hz card". So the test assumes a 48000 Hz card, and a 44100 or 22050 Hz file is expected to play on it either as it is or doubled.

That assumption no longer holds. The stream now chooses between the mapped path and decoding with `PlaysMapped`. When `bConvertRates` is set and the device reports a rate, a file plays mapped only if its rate equals `dwDeviceRate` or half of it. On a 48000 Hz card, a 44100 file and a 22050 file both fail that check and would probably be resampled. Sample-for-sample comparisons then mean nothing. The formats must run on a card whose rate fits the file.

I can think of two fixes. One is to switch conversion off in this test. The other is to give each format a card at a matching rate. The second is better. It exercises the real condition the mapped path depends on: same rate, or double rate for lo-res files. It also does not hide a setting the engine may later default differently. So `Start` gains a `rate` parameter, defaulting to 44100, and passes `EngineRig` the type, a 64-frame buffer and the rate. The 64 matters because `switchesPerBlock` divides the frames per block on the card by 64, so the rig's buffer size has to be 64 for that arithmetic to stay true. `Format` gains a `deviceRate` field. The 44100 and 48000 cases use their own rate as the card rate. The two 22050 cases use 44100, so they keep playing doubled. `repeat` now compares `f.rate * 2` against `f.deviceRate` instead of the fixed 48000.

The edge cases come from that comparison. A file at the card's rate gives `repeat` 1, and a file at exactly half gives 2. No listed format sits between those, which is what `PlaysMapped` requires. Other tests in this fixture that call `Start()` without arguments now get a 44100 Hz card, which may differ from the rig's previous default. I still need to check whether any of them depend on 48000, for example through timing or cue positions worked out in frames. The stereo 48000 Int16 case and the mono 48000 Int32 case keep their pairing, because their card rate is their own rate and their repeat stays 1.

The tests should pin down one thing for every format: the file arrives whole and bit-for-bit on its output pair and is followed by silence, with each source frame repeated exactly `repeat` times on the card. Half-rate files should appear doubled only on a card at twice their rate. Together these show that a well-matched file never goes through conversion.